Opening a layout whose paper carries thousands of input areas is slow. Each area read from the file is matched by name against the whole element list, so the work grows with the square of the count. Reading should take one pass and give exactly the same result as today.

Today ReadPaper builds each CPHeadInputArea and calls MergeInputArea. That scans m_elements for an input area of the same name and copies the read one over it, or returns FALSE so the caller appends it. One full scan per read area makes the cost quadratic. I am replacing it with one call that takes all read areas in file order. It builds a name-to-area map once from the list's input areas and then looks each name up. I use emplace so the first area of a name wins, which matches the scan's first match. Non-input elements, such as the texts already pushed, drop out through the dynamic_cast.

An appended area has to go into the map too, so a second area of the same name in the file merges into it, as the old scan over the grown list did. Taking input.get() before moving the unique_ptr keeps that pointer valid. The header comment and the paper test change with it. The test should read an existing base name, a new name, and that new name again. It should then pin the element count and check that the appended area holds the last one's fields.